The stream-login test is flaky. It expects RSP_LIVEOPEN to reach the client first and the stream's login result second. The control thread passes RSP_LIVEOPEN on only after it has started the stream connection, so the stream's RSP_AUTHRESULT can arrive first, and then the test fails. The test should accept either order and still check that the stream's result is forwarded correctly.

The test LogsInWithTheUsersAccountAndPassesTheResultOnAsKindOne waits for two replies and assumes replies[1] is the stream's login result: command RSP_AUTHRESULT, kind kReplyFromStream, body {0, 1, 0}. That order is not guaranteed. The control thread starts the stream connection before it forwards RSP_LIVEOPEN, and the stream connection then runs on its own. Once the test sends RSP_AUTHRESULT on the stream, that reply can reach the client before RSP_LIVEOPEN. Changing the production code to force an order would be more work than the behaviour deserves, so I relax the test instead.

I keep waiting for exactly two replies and keep asserting the count. Then I pick the result by its command: replies[0] if its command is RSP_AUTHRESULT, otherwise replies[1]. After that I check command, kind and body as before. If neither reply is RSP_AUTHRESULT, the selection falls back to replies[1] and the command check fails, so the case is still caught. I don't assert anything about RSP_LIVEOPEN itself, which matches what the test checked before. A comment explains why the order is left open.